When a guest list is imported from an .xls file, an 18-digit ID card number typed into a number cell has already lost its last digits, because a number cell keeps only 15 significant digits (a spreadsheet shows it as 1.10105E+17). The import currently takes the damaged number as-is and creates a new guest with a wrong ID. Such rows should be marked in the preview and left out of the import. The clerk should get a clear explanation of how to fix the file: format the column as text and retype the numbers.

Today the importer turns every .xls cell into plain text and forgets whether the cell held a number. A .csv is text throughout. Once the cells are text, a rounded 18-digit number looks like any other ID, so nothing downstream can tell it was cut short. I will have the xls decoder report, next to the rows, which cells were numbers. The Sheet will carry one QBitArray per data row, and `Finish` has to keep those bits aligned while it drops blank lines, takes off the header row and pads rows to the common width. A .csv gets no bits at all, so `numbers` is either empty or matches `rows` one-for-one.

I considered guessing from the text alone, such as trailing zeros or an exponent. But an honest text ID can end in zeros, so the number flag is the only reliable signal. The check counts digits before any decimal point in a number cell in the mapped ID card column, and flags the row when there are more than 15. An unmapped column (-1) or a row with no bits counts as text, which `IsNumberCell` handles through its bounds test.

The fuzzer then has new invariants to hold. The number marks are empty or rectangular against rows and headers. For any chosen ID column, from unmapped up through the first few columns, a flagged row must really have a number cell there. `XlsCells::Decode` must leave rows and numbers empty on failure, and on success give one bit per cell. The unit tests should pin down how numbers print as digits, including 15-digit rounding past 2^53, and check that rows with numeric 18-digit IDs are left out.